The main window is designed only in a dark theme, and users have no way to switch to a light look. They want a sun/moon switch in the window that flips every control to light or dark colours. The choice should be remembered and restored at the next start.

Today the form builds its controls dark in CreateDesign, and nothing recolours them afterwards. The only recolouring is a raw remapColours walk over the controls, which tests use with placeholder colours. I declare on TForm1 an ApplyTheme(bool) that both SetLightMode and ThemeSwitchClick go through. The switch gets two icons, moonsvg and Sunsvg, and only the one for the theme it switches to is visible. Because the window is designed dark, the constructor only needs to act when the stored setting says light. Otherwise it just calls ApplyStyle. The switch has to exist before that, so CreateThemeSwitch runs right after CreateDesign, followed by LayoutWindowButtons.

Switching back must restore the design colours exactly. So the dark case maps back to the original values, and repeated toggles must not drift. The empty preview background and the title label are not ordinary controls in the walk, so they probably need their own updates. The test pins down light values and then dark values on LeftPanelRect, Button1, the expander font and TitleLabel, plus which icon is visible.